Hovering a parameter's value in the list gives no help today. It only says something when the value is held or marked. Users typing a value should see the row's allowed limits, its default and its unit in the tooltip. That way they don't have to find out the range from an out-of-limits error.

LimitMessage builds the out-of-limits text by calling LimitText for row.minimum and for UpperLimit(row). It then joins both results into the prefixed sentence. That formatting lives only inside the message, so the list model's value tooltip cannot get the two limits on their own. I want the tooltip to print them exactly as the row displays its values, so I'm pulling the pair out into LimitTexts, which returns a ShownLimits with low and high strings. LimitMessage then uses it, so the error text and the tooltip cannot drift apart. I'm also putting StoredAsNote's kNoCalendarDate format call on one line, which is a cosmetic change only.

On the model side, ParamListModel needs the defaults passed in. Whoever constructs it probably needs updating too. Text rows have no limits, so their tooltip shows the maximum length from the conversion field instead. Held and marked rows keep their notes and add the new details underneath. A test should check that LimitMessage produces the same text as before and that LimitTexts matches it.